Opening a flight log depends on two window hooks: the save dialog, which the frame installs, and the map window's paint-mode flag. Today both live in process-wide globals behind a file-level mutex, and they are installed through free functions. StartFlightLog reads them implicitly, so nothing in its signature shows that it depends on them. Tests cannot give each case its own dialog or paint-mode hook without touching shared state. These hooks should be owned with the rest of the recorder's objects and handed to the log-starting code explicitly. They must still work from any thread.

Right now the implementation file keeps g_hooksMutex, g_saveDialog and g_paintModeHook as globals. SetLogSaveDialog, SetMapPaintModeHook and MapPaintModeHookInstalled write or read them under the lock. Two file-local helpers, AskForFile and SetMapPaintMode, copy a hook under the lock and call it after releasing it, so a dialog that runs for a long time never holds the mutex. StartFlightLog builds a PaintModeScope that sets paint mode 1 on entry and restores the caller's flag on every return, and it asks for the file through the same global. That hidden dependency is the problem: whoever owns the program's objects cannot see or supply these hooks.

I'm going to gather the mutex and both hooks into one object, LogWindowHooks. It gets setters, an installed-query, and const AskForFile and PaintMode calls that keep the copy-then-call behaviour. Because of that, the mutex has to be mutable. RecorderObjects will hold the program's instance as logHooks, and StartFlightLog will take it by const reference right after the flight log. PaintModeScope will hold a reference to the hooks instead of calling a global. A function-local static would have been the smaller move, but it is still a hidden singleton and does nothing for tests. Passing the hooks explicitly matches how settings and the message box already reach StartFlightLog.

Callers have to change too. The frame's BindFlightLogCommands installs the save dialog through recorder.logHooks.SetSaveDialog and passes recorder.logHooks on to OnStartLog. The map links that installed the paint-mode hook, and anything that checked MapPaintModeHookInstalled, need to move to the object's methods. I still need to find where those calls are. Every other StartFlightLog caller gains the new argument. The header comments move from the free functions to the class.

There are a few edge cases. With no dialog installed, every request returns nothing, which means cancelled. With no paint-mode hook, PaintMode does nothing. A hook must be free to call back into the hooks, even to replace itself, without deadlocking, which the copy-outside-the-lock rule already allows. The hooks object has to outlive the scope that references it. Tests should check that a missing dialog cancels, that paint mode gets 1 and then the restore value on both the success and cancel paths, and that two separate hook objects do not see each other's installs.